Receipts built with a specific settings object take the business name, address and phone from it, but the amounts are probably still formatted with the application-wide currency. The tests have to set the global currency to get the euro sign. Receipts should take their currency from the same settings as their header. The printing code should also be reformatted to the project's current line-length style.

In `buildReceiptBytes`, the overload that takes an `AppSettings` reads `settings.bizName` and the other header fields from that object. The amount formatting is probably still tied to the global currency. The golden-stream fixture writes `AppSettings::instance().currency` to the euro sign for this reason. Routing the currency through every call site would be noisy. Instead I shadow `money` inside that overload with a local lambda that calls `::money(amount, settings.currency)`, so the existing calls in the function body stay as they are. The overload without settings still needs a look, to confirm that it forwards the global instance. The kitchen ticket shows no prices, so it is not affected.

Once the currency comes from the passed settings, the fixture no longer needs to set the global currency. Removing that line turns the golden test into a real check: the expected streams must still match, with the euro sign coming from the per-test settings file. This only holds if a fresh settings file defaults to the euro, which I should confirm. Separately, I reformat this header and its neighbours to the newer clang-format layout. That means braces on their own lines for the `PaperWidth` and `Align` enums and wrapped declarations for both `buildReceiptBytes` overloads, with no change in behaviour.